Each plot test file in the desktop shell's UI tests carries its own private helper that fetches the active child window's widget and casts it to that file's plot view type. The hydropathy, amphipathy, helical wheel, titration and domain sketch tests all repeat this same few-line function under different names. Any change to how the active window is looked up would have to be made five times. I want one shared way for these tests to get the active window's view as a given type. It should return null when there is no active window or its widget is of another type, and the test assertions should stay unchanged.

Right now the hydropathy test file has a `pathyView` helper in its anonymous namespace. It takes the `RunningProgram`, asks `program.frame->ActiveFrame()` for the `ChildFrame`, and returns `qobject_cast<plots::ui::CPathyView*>(frame->widget())`, or null when there is no frame. The amphipathy, wheel, titration and sketch test files each have a twin: `amphyView`, `wheelView`, `titrationView` and `sketchView`. The body is identical in all of them and only the target class differs.

The variable here is a type, so a function template parameterised on the view class is the natural fit. It goes in the shared test support header next to `RunningProgram`, in the `test` namespace. I'll call it `ActiveView<View>` and keep the exact body: null frame gives null, and otherwise the result is `qobject_cast`, which also gives null on a type mismatch. I considered a non-template helper that returns the plain `QWidget*` and lets callers cast. I rejected it because every call site would then need the `qobject_cast` spelled out again, which is the repetition I'm trying to remove. The template lives in a header, so the view classes have to be complete at instantiation, and `qobject_cast` needs `Q_OBJECT`. The test files already include the view headers to use their members, so that should hold. The support header itself needs `ChildFrame` and `CMainFrame` visible, which it probably already has since `RunningProgram` holds a `CMainFrame`. That still needs a look.

Each test file gets `using test::ActiveView;` beside the existing `using test::RunningProgram;`. Its local helper is deleted, and every call becomes `ActiveView<plots::ui::CPathyView>(program)` or the matching class. In the hydropathy file that covers the null check after opening the plot, the `EditMode()` comparison against `PageView::Mode::HelicalWheel`, the viewport grab in the modify test, and the two places that keep the pointer in a local `view`. The other four files change the same way. The titration test includes `QCOMPARE(ActiveView<...>(program), view)` after a third frame opens, so the template has to return the exact same pointer type as the old helper, and it does.

Behaviour has to stay identical, so the test suites themselves are the check. Every existing assertion should pass unchanged, including the null checks that depend on a type mismatch or a missing frame yielding nullptr. No new test is needed. The template should just compile and give the same results for all five view classes.